The progress line for large encrypt, decrypt and verify runs shows only the action, such as "encrypting", so it is unclear which file is being worked on. The label should also show the file's name, kept readable even when the name contains odd characters.

Today Progress takes one ready-made label string and stores it in label_. Callers pass bare verbs: SealPayload passes "encrypting", and EncryptedFile::PassV1 and PassV2 pass "decrypting" or "verifying". The bar only appears when total is at least kShowFrom and stderr is a terminal, and a notification only fires at kNotifyFrom and above. Those are exactly the long runs where a user may have several going at once, and a bare verb gives no hint which file each one is.

I could have each caller glue the name onto the verb itself. Instead I'll change the constructor to take the action and the name separately and build the label inside, as action + " " + Printable(name). That way the escaping for control characters or bytes that won't display happens in one place and no caller can forget it. SealPayload then passes sourceName, and both EncryptedFile passes pass path_. A test should pin down that a plain name comes through unchanged after the action and a single space, and that a name with control characters comes out escaped. I probably also need a quick look at the header declaration and at any other callers of Progress.